The converter's global state lives in several scattered places: ini paths, the profile cache, character state and the font list. Each test fixture clears its own hand-picked subset and can easily miss one, which lets state leak between tests. A single reset that puts all of it back to its start state is wanted.

Right now this layout fixture's TearDown calls CMyIniFile::ResetPaths and then platform::ForgetProfileCache. Other fixtures do their own variants: FontInfo::Reset, CCnvChar::ResetState, or ResetConverterState from frame/ConverterReset.h followed by the same two calls. The ini paths sit in a function-local static inside MyIniFile, so ConverterState has to reach out to clear them. As the globals are being gathered into ConverterState (the ini paths become ConverterState::IniPaths, held in ConverterState::Instance().ini), a free ResetConverterState that assigns a fresh ConverterState and then forgets the profile cache covers everything. Once it does, CMyIniFile::ResetPaths goes away, and this fixture only needs to include core/ConverterState.h and call ResetConverterState.

The profile cache stays a separate call inside the reset. It is a memo of files read, keyed by their identity and time, so a layout rewritten within one clock tick would otherwise return stale contents. Any fixture that installs something after resetting, such as a message sink, has to do that after the reset. Tests should check that after a reset the ini paths are empty and that a rewritten layout is read afresh.